Moving a game object before or after another in its list, and deleting the first or last entry of an object's list, each exist as two near-identical copies that differ only in which end or which side they use. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want each pair to share one implementation while keeping today's behaviour exactly: the same anchor checks, the same handling of empty lists and of entries that are not game objects, and the same return value of 0.

Today `TBBType::InsertBefore` and `InsertAfter` each check `SameListAnchor` against the other object, unlink `_link` if it is set, and store the link returned by `_list->InsertBeforeLink` or `InsertAfterLink` with `shared_from_this()` and `other->_link`. The only difference is which list method they call. `DeleteFirst` and `DeleteLast` are the same kind of pair. Each bails out when `obj` or its `_list` is null, reads `First()` or `Last()`, and then either calls `Remove()` on the value when it is a `TBBType` or calls `_list->Remove` when it is some other non-null value.

For the deletes I'll pull the "take this value out of this list" step into a helper in the anonymous namespace next to `SameListAnchor`. That step is really the shared logic, and it doesn't care whether the value came from the front or the back. A null value does nothing, a game object goes through its own `Remove()` so its link state is cleared, and anything else is removed from the list directly. Each delete then becomes a single guarded call. For the inserts, the side is the only thing that varies, so I'll pass the list method as a pointer-to-member. An enum or a bool flag would just add a branch that picks between the same two calls again. The member-pointer type has to match the signatures of `InsertBeforeLink` and `InsertAfterLink` exactly. I still need to confirm they aren't overloaded or const-qualified in a way that breaks taking their address.

The helper reads `_link` and `_list` from outside the class. `SameListAnchor` already reads `_list` from the same namespace, so access should be fine, but I'll check that `_link` is reachable in the same way. The public methods keep returning 0 whether or not the anchor is valid.

Tests should pin down the current behaviour. An anchor in a different list, or a null anchor, leaves the order unchanged. Inserting before or after a valid anchor in the same list puts the object in the expected position and leaves no stale link. Deleting from an empty list does nothing. Deleting a first or last entry that is a game object clears that object's membership. Deleting a non-game first or last entry removes just that entry.